Selecting a plan saves the form ID and the meter plan ID as two separate profile writes. Each write replaces the file and syncs it to disk, so choosing the same plan again still costs two writes. Between the writes, the file briefly holds a form/plan pair that does not match. Both values should land in one write, and no write should happen when nothing changed.

Today every caller that records the selection, in the meter test dialog, form maintenance and the command-line run, calls WriteProfileInt twice. Each WriteProfileString takes the lock, reads the whole file, parses it into an IniDocument, sets one key and replaces the file. That means two full rewrites and a window where kFormID and kMeterPlanID disagree. Doing the two calls under one outer lock would still replace the file twice. So I am adding WriteProfileInts, which takes one section and an initializer list of key/int pairs. I am also moving the body into a private WriteEntries that takes a vector of key and string-value pairs. WriteProfileString becomes a single-entry call to it.

WriteEntries rejects any value that contains CR or LF before taking the lock, so a bad batch writes nothing. It compares each value with document.Get and returns true without calling ReplaceFile or bumping ProcessWrites when every key already matches. Tests should check that both keys land in one write and that a repeat call leaves the ProcessWrites count unchanged. One value with a newline should write none of them.